Every blood splat, gore piece and pickup on the ground goes to the engine as a separate quad, and the ground can carry thousands of them. Drawing them costs far more per frame than it should. They should go out together in runs, and each mark must still look exactly as it does now.

Right now DrawOnGround takes the mark's stored corners and calls hgeSprite::Render4V. That writes the four corners into the sprite's own quad and calls Gfx_RenderQuad once for each mark. With thousands of marks this becomes thousands of separate engine calls. The quads are independent, so they can be collected into a run and handed over together.

I'll give DrawOnGround a QuadRun& parameter and forward it to a Render4V overload that takes the batch. Each caller creates one QuadRun from the engine around its loop: DrawGroundMarks, DrawMarksCrossing, the news drawing and the pickups loop. BloodSplat, GorePiece, DrawMarkInOrder and Pickup::Render all have to pass the batch along. The gathering path should write the corners only into the run's copy of the quad, not into the sprite's own quad. This keeps the sprite's quad unchanged and avoids the CPU stalling on its own stores just before the copy. Draw order has to stay exactly as it is, because overlapping marks must layer the same way. A test should check that the batched output matches the earlier per-quad output quad for quad, corners included. It should also check that pickups are still drawn, and aged, in the frame they expire.